The Test Microphone only gives a quiet mono tick, so it is no use for checking the new sound level meter. Tests cannot ask it for a known level, and nothing tells the two channels apart. It should give stereo sound. By default that sound should be a pattern of beeps that moves a meter the way speech does, with the right channel quieter than the left. A test should also be able to ask for a steady tone at a chosen level in dB on each channel, silence included. The KAVORI_TEST_MICROPHONE environment variable should set this at start, for example "-20:off". The Test Tuner Audio stays a plain 440 Hz tone.

Today `createAudioSource` makes a single live `audiotestsrc` for both simulated audio devices. It sets volume 0.3 and picks 440 Hz for the tuner audio and 660 Hz for everything else. For the microphone it also switches the wave to "ticks". No caps are fixed, so the channel count and sample format are whatever gets negotiated downstream. A level meter fed from this gets one flat, faint pattern with no difference between left and right. A test that wants to assert "the left bar reads about −20 dB and the right one is empty" has nothing to set.

The source element has one volume knob for all channels, so it cannot make the channels differ. For the microphone I build a small chain of `audiotestsrc` and `capsfilter` instead, with the caps pinned to interleaved stereo F32LE. A buffer probe on the capsfilter's src pad then multiplies every even sample by a left gain and every odd sample by a right gain. Pinning the format is what lets the probe treat the mapped memory as pairs of floats without inspecting caps on every buffer. The number of frames is the buffer size divided by two floats. The probe makes the buffer writable and puts it back into the probe info before mapping. If the map fails, it passes the buffer through untouched. The gains sit in a heap object handed to `gst_pad_add_probe` with a destroy notify, so they live and die with the pad, which the bin owns.

The setting is a process-wide `std::optional` of a left and right dB pair. Its first value comes from the environment: "left:right", where each part goes through `toDouble`. Anything unparsable, such as "off", becomes minus infinity, meaning silence, and values above 0 are clamped to full scale. A string that does not split into exactly two parts leaves no tone, which means the default ticks. `gainOf` maps minus infinity to 0 explicitly and otherwise uses 10^(dB/20). Each source copies the gains when it is made, so the streaming thread never reads the shared setting. Tests change it on the UI thread before a stream starts, and the change takes effect only for sources made after that.

With a tone, the source runs at volume 1.0 as a 1 kHz sine, so a gain of 1 reaches full scale and the peak matches the requested dB. Without one, I keep 660 Hz ticks but shape them with a 250 ms tick interval, 66 sine periods per tick (about a tenth of a second), and every fourth tick louder. The right channel's gain is 0.6, roughly 4.4 dB down, so the meter's two bars visibly differ. The tuner branch stays a plain `audiotestsrc` at 0.3 volume and 440 Hz. Before, any id other than the tuner got 660 Hz; probably only these two audio ids exist, but that still needs a check.

The function used to hand back what `gst_element_factory_make` returns, a floating reference. Callers probably `gst_bin_add` it and rely on that to sink it. The bin from `intoBin` is released from its owning pointer, so I force it floating again to keep the same contract. The header needs the struct and the setter and getter declared, with `<optional>` included, and the documentation should spell out the environment variable's format.

Tests should pin down a few things. A tone of "-20:off" gives a left peak near −20 dBFS and a silent right channel. 0 dB reaches full scale, and positive values do not exceed it. A variable that does not split into two parts falls back to the ticks. The default sound is stereo with the right channel lower than the left and levels that rise and fall. Setting a tone after a source exists must not change that source.